When a text field holds a text too long for its line, it shows the text from its start and cuts it off at its end while the field is not being edited. A tap on that text should start editing and put the caret under the finger, at the character that was shown there. Instead, the text jumps when editing begins, and the caret lands at a different place. This should work for left-to-right text and for right-to-left text, which shows its right end. It matters because a tap is the usual way to place the caret.

Today `TextField::TouchesEnded` takes the touch point in the field, calls `BecomeFirstResponder` if the field is not first responder, and then reads the index from the editor with `IndexAtPoint`. Editing lays the text out again, whole and scrolled, no longer cut. So the point is read against the new scroll position, not the one the user saw. For a long text the editor is probably scrolled to keep the caret or the end in view, and the tapped character is then somewhere else. The caret lands away from the finger, and the text moves under it.

My fix is to remember, only when the tap is what starts editing, where the text's start stood when it was shown cut. That means zero for a text laid out from the left. For a text that begins at its right, it is the text width minus the visible width. I add a `StartScroll` helper that measures this. It lays the text out at the editor's width and checks whether the caret at index 0 sits past the middle. I shift the tap point by the difference between that start and the current `scroll_`, and set `scroll_` to it, so the text stays put instead of being scrolled to its end. If the text fits, the start is 0. A tap on a field that is already editing keeps the current scroll.

The test should use a long English text and a long Uyghur text in a 300-wide field. It should tap at indices 6 and 20 and expect the selection to be a zero-length range at that index. It should also check that the caret's middle stays within 1.5 of one point left of the tap point. After each tap the field resigns, so the next tap starts editing fresh. A pause after each tap keeps it from counting as a double tap.